Shuffling records breaks once a text holds more records than a signed 32-bit count allows: the record count is squeezed into a 32-bit draw range. Also, past about 2^30 records, some positions can never be drawn. Large inputs need an even shuffle of every record.

Today ShuffleBytes draws the order by calling pool.Draw(1, high), where high is static_cast<std::int32_t>(n), and stores each result in a PodVector<std::uint32_t>. Any n beyond the int32 range wraps. UniqueRandomPool itself keeps low_ as int32 and fills from an int32 low/high pair. DrawPosition builds its large-range value from two rt::NextRandom outputs shifted by 15, so only 30 bits reach the modulo. Above 2^30 entries, some positions are therefore never chosen.

I would rather add a count-based DrawIndex(count) than widen Draw. Draw's int32 signature and its empty-range behaviour (it returns low) probably serve other callers as they are. Fill becomes (int64 low, uint64 count), and Draw computes its own count. DrawPosition takes a third output only when size exceeds 2^30, so smaller pools use the same generator outputs as before. DrawIndex(n) also equals Draw(1, n) - 1. Existing shuffles should therefore keep their results, and a test should pin that, plus that DrawIndex yields a full permutation and returns 0 for count 0. To save memory, ShuffleBytes keeps 32-bit order entries while n fits in 0xFFFFFFFF and uses size_t beyond that.